When the pixels of a large picture are released, they can only come back while the file is unchanged by device, inode, size and time of change. A file that is touched, or copied back with identical bytes, currently cannot be reread. Rereading should work whenever the file still holds the same bytes.

Right now the comment on PictureFile::reread says the bytes come back only while the file is unchanged, judged by device, inode, size and time of change. That identity is too strict. Touching the file, or copying the same content back over it, changes the time of change or the inode even though the bytes are identical. The reread then gives nothing and the picture is lost for no reason. What the caller actually cares about is whether the content matches, so the check should probably compare the bytes themselves, for example with a digest taken at first read, rather than the file's metadata. The read still has to go through the same folder handle and never reopen the file by its path.

The file header and the struct comment need rewording to match, and the Reread implementation elsewhere still needs a look. Tests should cover these cases. A touched file still rereads. A file copied back with the same bytes rereads. A file with the same size but different content returns none. A file that has been removed returns none.